Several test files each carry a private copy of the helper that reads a directory into a name-to-content map. The copies disagree: some mark non-regular entries as "<dir>", others try to read them as files. Tests should share one definition so directory snapshots behave the same everywhere.

In this test file, filesIn walks a directory with directory_iterator and reads every entry into a Files map through istreambuf_iterator. It does not check whether an entry is a regular file. Another test file has the identical loop. A third has a variant that marks non-regular entries "<dir>". The save test's archiveFiles method repeats that variant once more. Because the copies drift apart, a directory entry can mean different things in different suites. I'll declare one filesIn in support/Subprocess.h next to readFile, returning std::map<std::string, std::string>. Any entry that is not a regular file shows as "<not a file>". That label fits better than "<dir>", since the check is is_regular_file and not is_directory.

Here I drop the local helper and its <iterator> include and add the support header. Files stays an alias for the same map type, so callers still compile. Anything else that is not a regular file, such as a symlink, now also shows as the new marker. The save tests that build directories in place of files, like AFailedRenameLeavesNoTemporary, need their expectations changed from "<dir>" to "<not a file>". The other copies and archiveFiles should forward to the shared helper.